When a day is picked in a date field's calendar drop-down, or a node is picked in a tree-view field's drop-down, the field stays focused and dropped down. It should close the drop-down, the field and its menus the same way choosing a list entry or pressing Enter does.

Right now NodeChosen in the tree combo and CalendarChose in the date combo keep a GuardedControl<TcbBarWinControl>. Each calls Window()->CloseAll() on it, and the date combo then writes the text back into the field if that field is still focused. The close button on the tree's strip does the same thing through a dynamic_cast. None of these paths ends editing or clears the field's dropped-down state. Only TcbBarComboControl::CloseOnChoice does that, and it handles the case where the control dies partway through by checking its alive token. I'll move CloseOnChoice up to TCustomcbBarComboControl so that every drop-down can use it. The guarded control becomes that type and is taken with a dynamic_cast in DropDown, so a control of another kind is stored as null.

The tree gets a CloseMenus method, and the strip's close button calls it. It hides the tree and clears the guard. A chosen node or date must still take effect after the field has gone, as the existing test expects. I need a test that picks a day with Enter and a node with Enter. It should check that the drop-down is hidden, the field is no longer focused and no longer dropped down, and the value is taken.